When a group change ends a lift under way in the load test, the status line shows what was dropped plus the usual note about waiting for the encoder to stand still. But the group change has also blanked the person, so that note is misleading: nothing will arm again until a person is chosen. The line should name what was dropped and then say to select a person, as the jump, spin and rehab windows now do after a group change. Separately, the window's source has grown large, and its choice-handling and controls code should live apart from the reading and status-line code.

Today `onGroupChosen` clears `personShown_` and calls `showReadiness()`. The lists stay with their person, unparked. The status line is built in `showLine()` from a chain of conditions. If a drop text is pending, either `dropped_` or `choiceDrop()`, it always wins and is passed through `withRearming`. Only when nothing was dropped does the `!personShown_` branch say "Choose a person to start measuring". So after a group change that cut off a lift, the operator reads the drop plus a re-arming hint, as if the test will resume once the encoder is quiet.

That is wrong here. With no person shown, `chooseTestType` refuses with "Select person". When `onPersonChosen` gets 0, it calls `stopAwaitingArming()`. So the person is the real next step, and the line should say so.

I want one new first branch in `showLine()`: when there is a drop and `personShown_` is false, the text is `testkit::statusParts` of the translated drop text and the translated "Select person". That keeps both facts on one line: what ended, and what to do next. I leave out `withRearming` in this case, because the re-arming hint is what misleads.

The other branches keep their order:
- A drop with a person shown still goes through `withRearming`.
- No drop and no person still gives "Choose a person to start measuring".
- A missing exercise or test type still gives its own prompt.

I use "Select person" rather than the longer prompt because the jump, rehab and spin windows, which change alongside this one, use the same `statusParts(dropped, "Select person")` form. Operators moving between windows should see matching wording.

The larger part of the work is moving code out of this file. Choice handling and controls go: `parkUnsaved`, `onGroupChosen`, `onPersonChosen`, `mayChoose`, `maySwap`, `onExerciseChosen`, the `applyControls` and endurance-control functions, the load and chart helpers, `chooseTestType`, `showTypeGroups` and `refreshLists`. What stays is reading, closing, the status line and saving. The functions themselves must not change behaviour in the move.

Once the move is done, the includes only the moved code needed can go from this file: `QCheckBox`, `QGroupBox`, `QSpinBox`, the picture header, the drop-list fillers, `load_chart`, `global_data`, `window_controls` and `window_frame`. I still need to confirm that nothing left behind, such as `saveList` or `showLine`'s use of `exerciseToChoose`, relied on one of them indirectly. I also need to confirm the moved definitions end up in the build so every member still links. `parkUnsaved` already passes a list of `KeptTrials` named by the test-type radio buttons to `noteParked`. The rehab window now does the same with its type list, so the note format is consistent and needs no edit here.

Edge cases:
- A drop pending while the person is shown keeps the old text.
- Choosing a person afterwards sets `personShown_` and calls `armWhenQuiet()`, so the line falls back to the re-arming form if the drop is still pending.
- If `dropped_` is set by `maySwap`'s refusal while the person is blank, the new branch applies as well. That seems right, since the person still has to be chosen.

A test should pin down four things:
- After a group change ends a lift, `status()` reads the drop text followed by "Select person", with no re-arming wording.
- With a person shown, the same drop still reads through `withRearming`.
- With no drop and no person, the line is still "Choose a person to start measuring".
- Choosing a person after the group change moves the line off "Select person".